Layouts that use knob/pot controls or page-selector controls cannot be loaded today, because the control registry only knows about meters, links and values. Skins that describe pots (dot, line, image, background variants) or page selectors should load and create those controls.

The anonymous-namespace table kControlTypes maps a control type name to a number and a factory (for example "GBarFracMeter" with 3 and GBarFracMeter::create). Any type name not in this table probably gets rejected by whatever parses the layout, so pots and page selectors in a skin have no way to be constructed. Their classes live in their own control-family headers. I only need to include controls/pagesel.h and controls/pots.h next to links, meters and values and register GPotDot, GBgPotDot, GPotLine, GImgPot, GImgPageSel and GPageSelHlt. Keeping one flat registry matches how the other families are wired, so I'm not adding a separate lookup.

The second field looks like an argument or parameter count. Judging by siblings, the image variants take 2 and the drawn pots take 4, and GPageSelHlt takes 2. I still need to check these against what each create function actually reads. A test should load a layout that uses each new name with the expected parameter count and confirm the right control is created, and that a wrong count is still rejected.